Answer fields can only be drawn in red on the window colour, adjusted for dark palettes. Some places need answers shown in red on a silver background that looks the same whatever the desktop palette, and there is currently no way to get that look.

Today MakeAnswerField takes only a parent and builds a result field in red on the window colour. AnswerColour picks a lighter red when the window is dark, so answers stay readable after a palette switch. That one fixed look is the problem: a caller that wants red on silver has no way to ask for it. Restyling the field afterwards would scatter palette handling across callers, and it could be undone when the palette changes.

I'll add a style argument to MakeAnswerField, a small enum with the current window look and a silver look. It defaults to the window look, so existing callers keep compiling and behave as before. An enum reads better than a bool at call sites, and it leaves room for other styles later. In the silver style the background is fixed, so the red probably shouldn't follow AnswerColour's dark-window lightening; I still need to decide which red to use. The implementation has to keep the silver look through palette-change events as well. A test should check that the default style still follows the palette, and that the silver style keeps the same colours under both a light and a dark palette.